If another service claims a root while the indexing service for it is running, the running service keeps writing that root's rows into the shared database. It should notice the takeover, stop without writing into the other service's root, and exit so it can restart without that root. This needs a test.

Today the test for two services on one database only checks the startup case. A third service that asks for a root already owned elsewhere exits with rc 1. Nothing covers a root being taken over while its owner is running. The PgSink methods call the OfficeWriter directly, and when the writer finds the root is no longer ours it throws OfficeRootTaken. The service loop doesn't understand that exception. So I'm wrapping each writer call in the sink in a small helper, owned, that turns OfficeRootTaken into RootLost, which the service treats as "stop and restart without it". That covers begin_walk, write_batch, finish_walk, upsert_paths, delete_paths, pending_texts and write_texts. Doing it in one place inside the sink keeps the writer from depending on service types, and I don't have to catch at every call site in the service. Heartbeat stays as it is.

For the test, I start the service on "fs01" with ra and wait for at least one walk. Then an OfficeWriter named "fs09" force-claims ra.unc with claim_root(ra.unc, true), and I touch a new file so the watcher tries to upsert it. The test should check two things: the thread ends with rc 1, and \\FS01\A\a2.txt is never written under that root. That second check is what proves the write was refused, not just logged. This needs the office_store header in the test.